When a large UID or name table grows, the rehash stalls on every entry. Each entry first waits for its key's bytes, which live anywhere in memory, and then for its new slot. Interning into big stores should not slow down this much at each growth step. Every id, name and map entry must survive growth.

Right now UidTable::intern_new and NameTable::intern call shard.table.insert(id) straight away, so the table rehashes itself whenever that insert pushes it over its load limit. The table stores ids, but the hash reads the Uid or name the id refers to. A self-rehash of a large table therefore makes one cache miss for the key and another for the new slot, entry after entry. I would rather not replace the table type. Instead, under the write lock and one insertion before the table would grow, I check due_to_grow. That only fires at capacity of at least kGrowAheadFrom and size of at least seven eighths of capacity. Then grow_ahead moves the entries itself, prefetching keys some entries ahead and new slots a few ahead.

Both hashers need an operator for AheadKey of uint32_t so prefetch_lookup works on ids. The callback passed in is the table's own prefetch. A test should grow the tables well past that threshold, with removals mixed in. It should then check that every id, uid and name reads back and that map values survive.